Keyword searches in the goods and partner selection dialogs, the bill's goods lookup and the employee search all match with a plain "contains" test on each column. On large goods sets every keystroke reads the whole table, so the dialogs feel slow. We want these searches to use a text index where the database can serve one, on both SQLite and PostgreSQL. Results must stay exactly what they are now: same rows for any key, including case differences, LIKE wildcards such as % and _, quotes, Chinese text and very short keys.

Today anyColumnHolds takes a list of column names and a key and builds one condition: each column compared with the dialect's ILIKE against a single bound parameter sKey holding '%key%', the parts joined with OR. goodsSearch, partnerSearch, billGoodsKeyword and employeeSearch all go through it. That form cannot use an ordinary index, so each search scans the table. The searches are only as slow as this one shape, which is convenient: if the condition comes from somewhere that knows about text indexes, every caller gains at once.

The text-index module is where the per-table knowledge lives. It keeps an FTS5 trigram table with triggers on SQLite and a single GIN trigram index over the concatenated columns on PostgreSQL. So anyColumnHolds should hand the work to db::schema::containsAny and simply return its sql and params as a Condition. For that it needs to know the table, because the index is keyed by table, not by column list. I add a table parameter and pass ZlSpInfo for goods and the bill keyword, ZlCustom for partners and ZlEmployee for employees. Whether ZlEmployee and ZlCustom are registered as indexed tables still needs a look; for a table or a key the index cannot serve, I expect containsAny to produce a LIKE condition like the one today. I trim the key before passing it, as the old code did.

The one caller that edits the returned SQL is billGoodsKeyword. It used to append " OR SpCode=:sCode" straight onto the OR list, which was harmless while the text was a flat chain of ORs. The new condition may carry ANDs, a subquery or a fallback branch, and appending an OR without grouping could change precedence. So I wrap the returned text in parentheses before adding the code match, and keep sCode bound to the trimmed key. I also have to be sure containsAny's parameter names don't clash with sCode; that is worth checking.

The edge cases are where an index can silently disagree with LIKE. Trigrams need at least three characters, so keys of one or two characters, like "苹" or "绿茶", must still find everything LIKE finds. A key containing % or _ was a wildcard under the old LIKE, so the new condition must give the same answer there too. Case folding has to match ILIKE on PostgreSQL and LIKE on SQLite, and NULL columns must neither match nor break the concatenated text. Quotes in the key must be bound, never spliced into a MATCH expression.

The test should pin the equivalence directly. It should insert goods with Chinese names, mixed case, %, _ and quotes. Then, for a broad set of keys, it should compare goodsSearch's rows with a plain ILIKE over the same seven columns. It should repeat the comparison after updates, including setting a column to NULL, a delete and an insert, to show the triggers keep the index current. It should also drop the index objects and check that they are rebuilt from the existing rows. A benchmark covering a name fragment and a two-character key would show the gain and the fallback cost.